Creating an image with a width or height below 1 is not reliably refused today. The size guard only looks for sizes that are too large, so a negative width can produce a negative or zero row word count. Some combinations, such as a hugely negative width and height, can even overflow the 64-bit size arithmetic. Create should fail at every supported depth whenever either size is below 1, and should leave the image empty. Oversized requests should still be refused, and that check must not overflow. The tests should cover these inputs.

Right now RasterImage::Create checks the depth first. It then computes the row word count in int64. For depth 3 that is ((width + 31) / 32) * 3, and for other depths (width × depth + 31) / 32. A tooLarge flag tests width × depth + 31, words × 32, words × 4 × height and height × 4 against INT32_MAX. Only after that does it call Destroy, and it returns 0 when the flag is set. Every test is an upper bound. Nothing in this function rejects a width or height below 1, so for those the decision falls to Allocate, and I still need to check how Allocate treats a negative or zero stride or height.

The trouble comes from negative inputs. With width -(1 << 30) at depth 24 the word count is negative, so every product in the flag is negative and passes. At depth 48 with INT_MIN, words × 32 no longer fits in int32, so the cast handed to Allocate wraps and could come out positive. When both width and height are INT_MIN, words × 4 × height is the product of two large negatives. That is larger than int64 can hold, which makes it undefined behaviour before any comparison happens. At depth 3, width -33 gives (-2 / 32) × 3, which truncates to zero words. And with a width of 1 and height INT_MIN, the products are simply negative and slip through.

I don't want to add more upper-bound cases. The cleaner fix is to state the real precondition directly. Once the depth is known to be supported, I call Destroy, then return 0 if width < 1 or height < 1. After that point words is never negative. The size checks can then be written so they cannot overflow. words > INT32_MAX / 32 covers the row in bits. words × 4 > INT32_MAX / height bounds the buffer by division instead of multiplying stride by height. Since words is at most INT32_MAX / 32 at that stage, words × 4 is small, and height is at least 1, so the division is well defined. The old width × depth + 31 check is implied by the words bound, and the height × 4 row-table bound follows from the buffer bound once words is at least 1. An unsupported depth still returns before Destroy, so the existing test that the picture survives a bad depth should keep passing.

In the tests, FailureLeavesTheImageEmpty gains the negative cases described above: -(1 << 30) at 24, INT_MIN by INT_MIN at 24, INT_MIN at 48, -33 at depth 3, and height INT_MIN at depth 1. These sit alongside the existing zero, negative and oversized cases. Each one starts from a valid 4×4 image, so the test also confirms that a failed Create clears what was there before.

The separate SecondCreateStartsFresh test can be folded into StridesAndBottomUpRows. Before each stride case, the loop will create a 10×5 image and fill it, then recreate it at the case's size. That way, each depth and width also checks that an earlier Create leaves nothing behind. This only holds if the loop goes on to check that the pixels are zeroed, which I need to confirm in the rest of that test. I'll leave a one-line comment explaining why the first Create is there.

The rest is tidying. The palette and fill case tables get reformatted to one consistent brace style, and the overflow note in the palette test moves above its table. The vector include looks unused, so it comes out, though I'll build to be sure. I also need to check that any other callers of Allocate don't depend on Create passing it non-positive sizes.